Serializing a value to compact or pretty JSON starts every time from a fixed reserve of 256 or 1024 bytes, whatever the value is. A record that the program rewrites periodically, and that keeps growing, therefore has its output buffer grown step by step on each rewrite. Writing should instead size its buffer from what texts of the same type and form needed before, so repeated rewrites avoid that repeated growth. The output text must stay exactly the same. Separately, two fold expressions in the reading code trigger unused-value warnings, and these should go away.

Today `to_compact` and `to_pretty` each build a `Writer` with a caller-supplied reserve, defaulting to 256 and 1024, write the value, and take the string. A type whose text is many kilobytes starts small every time, so the buffer grows several times per write. The best guess for the next text of a type in a given style is the length of the last one. So I want one shared template, parameterized on `T` and the `Writer::Style`, that keeps a function-local static holding the last length per instantiation. It constructs the writer with that length plus an eighth as margin, then stores the new length. With the `Writer` now resizing its string up front and tracking `used_`, the hint is real room rather than a mere capacity request. The writer's own growth still covers any text longer than the hint, and `take()` cuts the string back to what was written.

The static needs to be a `std::atomic<std::size_t>` with relaxed ordering, because writes probably happen from more than one thread, and a stale hint only costs a reallocation, never correctness. The seed is 256 for both styles, so the first pretty write starts lower than the old 1024. After that the stored value tracks reality. A small text after a large one shrinks the hint, which is acceptable. I am dropping the `reserve` parameter, so every call site that passes one still needs a look, to stop passing it.

While here, I cast the two `||` folds in `read_fields_of` and `read_tagged` to `void`, so compilers stop warning that their result is discarded. Behaviour is unchanged. A test should check that output does not depend on earlier writes. Writing a large value and then a small value of the same type, in both styles, must give the exact expected text each time, and the large-then-large case must too.